The member and dues screens can store something other than what was typed. A point in an amount is guessed at: "12.345" may be read as a thousands group, not as 12,345. An amount that becomes too long once formatted is cut to fit the field. A date in a year before 1900 can end up as an empty date. A character outside the Basic Multilingual Plane that hits a field's limit can be split in half. The dues rows also cannot be reached or browsed without a mouse. Saving should keep exactly what was typed or refuse it with a clear message, and the dues table should be usable from the keyboard.

Today the test helper Escrever types with QTest::keyClicks. That sends one key event for each QChar, so an emoji arrives as two separate surrogate halves. A real keyboard or input method never does that. The limit handling of a field can only be tested honestly if a character outside Latin-1 arrives whole, so I change Escrever. Latin-1 characters still go through keyClick one at a time. Anything else, a surrogate pair included, goes through QTest::sendKeyEvent with Qt::Key_unknown and the whole text, the way an input method delivers it.

The cause on the amount side is the reader of typed amounts, Moeda::LerDigitado. It treats a point as either a decimal point or a thousands separator, depending on the shape of the text. I remove that guess instead of refining it. The numeric key filter turns a point into a comma as it is typed or pasted, and amounts are then read with the strict reader. So "12.345" becomes 12,345, and "1.234,56" becomes "1,234,56", which is refused. An existing test that typed "1.234,56" into ValQuota has to type "1234,56" now. The Quota field's focus-out formatting also changes. Today it sets the formatted text, and setText on a line edit truncates to maxLength. The fix formats only when the result fits. An amount that does not fit stays as typed, and "Adicionar" refuses it with a beep and focus back on Quota. I prefer this to widening the field because the stored value must match what the screen can show.

The member's record gets one data-driven test. Each row types one field and clicks "Gravar". The value is either stored exactly or refused with MensagemErroFicha for ErroFicha::Valor or ErroFicha::Data, with focus on the offending field and no row written. The cases pin down the edges. "9999999,99" is the largest amount that fits formatted, and "12345678,91" is refused. Years 0099, 0999 and 1899 are refused, and 1-1-1900 is stored as 19000101; before, such years were probably saved as an empty date. Nome, Rua and NIF each get text that ends with emojis at their limit. Only whole characters may be kept, and the expected Rua value keeps one emoji plus a padding space.

The Quota test covers what is shown after leaving the field and what is stored. "12.345" shows "12,35" and stores 123500, so it rounds to cents. "1234567,89" is shown with its grouping. "12345678,91" and "1000000000" stay as typed, and nothing is stored for them.

For the keyboard, the dues table has NoFocus today, and the tab order ends on the scroll bar Posição. I make the table the tab stop and give the scroll bar click focus with the table as its focus proxy, so there is a single stop. An event filter on both maps the list keys onto Posição. The table always shows the current row at the top, so these keys move Posição and never the table's own selection. The test needs to check Down and Up, including Up on the first row. It needs PageDown from 1 to 7, and PageDown clamping at 8. It needs PageUp, Home and End on the table, and Down and PageDown on the scroll bar. A digit must not start a keyboard search. After each key, Mês and the first table row must agree, and the selection must stay on row 0.

One more test pins the path a keyboard user takes. Tab from Comando(6) reaches the table, Down picks a row, and Alt+T changes it. QTRY_COMPARE waits for the access key's press to be shown. After that, a click on the scroll bar or on a row must hand focus back to the table.